Building the archive key index over a row range that runs to the sheet's last row, as a "whole sheet" choice does, is far slower than the filled part of the sheet warrants. Every empty row past the data still costs a full cell lookup and a separately built record. A whole-sheet range should cost little more than the rows that actually hold data. Every row must still get its record, so the key lookups stay correct.

Right now `appendRecord` calls `sheet.cell(row, column)` for each row from `*start` to `last`. It builds a temporary record string through `ArchiveKeyIndex::itemRecord` or `volumeRecord` and then hands it to `index.append`. With a range up to `Worksheet::MaxRows` that means about one or two million cell lookups and a million small string allocations, almost all of them for rows that hold nothing. The loop already knows `usedRows`, so I pass `i <= usedRows` into `appendRecord`. Past that point the cell getter yields nullptr without asking the sheet at all. Rows inside the used range go through `sheet.find`. I take it that `find` returns a pointer, or nullptr for a missing cell, instead of materialising a cell.

For this to work the index has to write records straight into its text from `CellValue` pointers. So it gains `appendItemRecord` and `appendVolumeRecord`, which treat a null pointer exactly like an empty cell. That way an unused row still produces its "/00000000/"-style record. Skipping those rows altogether would shift every row number that `rowOf` derives from a text position, so they must stay in. Progress still runs over every row.

A test should build a full-range index from a small catalogue and check these things:
- the text length is (MaxRows − 1) × 10;
- the first records match the filled rows, and the last record is the empty one;
- progress ends at MaxRows;
- `rowOf` agrees with a plain `indexOf` over the text, for keys both present and absent.